The media-player interface that the playback code talks to uses names copied from an engine's API: mixed capitalisation, underscores, and prefixes such as Info_, Audio_Effects_ and AE_. They clash with the Qt style used everywhere else, and the clash spreads into the fake player and into test expectations. I want every player operation, and both effect enums, to follow ordinary Qt lower-camelCase naming, with behaviour left exactly as it is. Playback, opening order, seeking, effects, subtitles and error handling must work the same, and the tests should describe the same calls under the new names.

Today the abstract MediaPlayer exposes operations such as setFilenameOrURL and FilenameOrURL, Play, Stop, Screen_Update, Position_Get_Time, Position_Set_Time, Duration_Time, SetSpeed and LastEndError. It also has Info_Video_Width and Info_Audio_Streams_Count, and a long Audio_Effects_* family. The enums read AE_Amplify and ef_lightness. The real backend and the test fake both override these. The fake records each call as a string built from the method name, and the play-request tests check those strings: "Play()", "FilenameOrURL(path)", "Audio_Volume_Set(0, 750)", "Position_Set_Time(123450)" and so on. Nothing is broken in behaviour. The problem is that the names leak an engine's conventions into a Qt codebase, so every caller reads oddly and the capitalisation is inconsistent, some methods upper-case and some lower.

I will rename at the interface and carry the new names through every override and caller. The new names include setFile and file, play, pause, resume, stop, updatePicture, position, setPosition, duration, setSpeed and lastEndError. For subtitles they are addSubtitleTrack and setSubtitleTracksVisible. For stream information they are videoStreamCount, videoWidth, videoHeight, videoDisplaySize, videoDuration, audioStreamCount and audioDuration. For audio they include setVolume, setBalance, setAudioOn, the output-device methods, setEqualizerBand, setAmplify and setSound3D. The enum values lose their prefixes and become Amplify, Equalizer, Sound3D, TrueBass, Lightness, Saturation and Darkness. I considered adding new-style aliases and keeping the old names. That doubles the virtual surface that both the backend and the fake must implement, and it leaves two spellings in circulation, so I prefer a clean rename. Signatures and argument order stay the same, which keeps the change mechanical.

The fake has one trap. Its public fields position, duration, videoWidth and videoHeight would collide with the new methods position(), duration(), videoWidth(int) and videoHeight(int). I rename them to positionMs, durationMs, width and height, and videoDisplaySize falls back to QSize(width, height). Every test that sets t.player.duration or t.player.videoWidth has to follow. The recorded strings must change with the method names, because callsTo matches by prefix. I also check that no new prefix swallows another. "play(" does not match "pause()", and "setFile(" and "setPosition(" are distinct. The fake's comment about ending a file by an engine error refers to the end signal. Whether that signal's name changes too still needs a look, but the tests keep calling raiseStop.

Beyond the interface, the real backend's implementation file and every piece of playback code that calls the player must be renamed in step. The compiler catches any override or call I miss, since the old pure virtuals disappear. String-based expectations are different. They compile regardless, so a stale "Play()" in a test would only show up as a failing assertion, and I go through each of them by hand.

In the tests, the meaning of each case stays fixed. A file opens on the sixth tick after five loading ticks, with exactly one play() and one setFile() for the later of two quick requests. The open sequence keeps its order: stop, default deinterlace, zoom ratio, clearing audio and video effects, audio on, set file, play, balance, volume. There are ten equalizer-band calls and no amplify while effects are off. Resume positions seek via setPosition only when far enough from the end. A missing file calls neither stop nor setFile. A failing open ends on stop(), and start-paused ends on pause(). Subtitle tracks are added and toggled under their new names.

The user-facing texts, such as the "cannot locate file" dialog and the status labels, are untouched. Those assertions stay as they are and confirm that only the names moved.